When spawning the dev server fails, the code frees the GError by hand. Other parts of the codebase hold GLib resources this way too: raw pointers, ad hoc unique_ptr deleters, and explicit free calls. We want one consistent, scope-based ownership style for GLib objects across the codebase, so cleanup cannot be forgotten when code returns or throws early.

In DevServerProcess's constructor I pass a raw GError* to g_spawn_async_with_pipes. On failure I copy the message and call g_clear_error before throwing std::runtime_error. That works, but only because the cleanup call sits before the throw. The settings and autostart code use the same pattern, or hand-written KeyFileDeleter structs and unique_ptr with g_free, and the tray code uses g_autoptr and g_autofree. I am moving all of it onto the shared owning types in core/owned.hpp. Here that means an ErrorPtr, filled through out(error), so the destructor frees the error even while the exception unwinds.

Settling on one header beats keeping g_autoptr in one file and per-file deleters elsewhere. The message still falls back to "unknown error" when error stays null, so that edge case does not change. A test should start a missing executable and check that the runtime_error text still reads "cannot start <executable>: <message>". It is also worth confirming that `out` does not clash with any other name in this namespace.